The standard deviation of a sample whose values are all equal should be exactly zero. With a few large equal values, though, the one-pass variance can round to slightly below zero, so gSD is wrong. This needs fixing, and a test should guard it.

MeanMedianSD probably accumulates a sum and a sum of squares and takes the variance from their difference. That kind of cancellation is where a negative can come from. The square root of a negative is NaN, not 0. The existing EqualValuesHaveZeroSpread test only uses small values repeated 37 times, and those cancel cleanly, so the problem stays hidden. I'll restructure that test into a table of cases, each with its own value and count, so I can add 42445841 repeated five times. I cast the count to std::size_t to build the vector. The small cases stay as they are.

For the computation, the simplest repair is to clamp a negative variance to zero. But the test asserts EXPECT_EQ(gSD, 0.0), and clamping alone does not help if rounding lands slightly above zero. Summing squared deviations from the mean is probably the more robust choice. With equal integers the mean should come out as the value itself, so every deviation is zero. I still need to confirm which approach the function ends up using and that the fewer-than-two-values test still passes.